Report layouts can't hold a bar code at all. Users printing labels and stock sheets want to put a field or a fixed text on the page as a Code 128 symbol. They want to set how narrow the thinnest bar is and whether the value prints in readable text below the bars. The new element and its settings have to survive saving and loading a layout. A layout file with a nonsensical bar width should be refused with a clear error rather than produce a broken print.

The layout serializer maps each ElementKind to a word in kElementWords, and elementToJson/elementFromJson carry each element's properties to and from JSON. A new BarCode kind is being added to ElementKind, with barWidth (default 0.254 mm) and humanReadable (default true) on ReportElement. So this file needs a "barcode" word, or the kind can't be named in a saved layout. It also needs both new fields written and read. I only write barWidth and humanReadable for bar code elements, so other elements' JSON stays as it is. On reading, I fall back to the struct defaults when a key is missing, which keeps older layouts loading.

The bar width goes straight into the renderer as the module width, so a zero, negative or huge value would give an empty or absurd symbol. I reject anything not greater than 0 or above 10 mm by throwing ReportError, the same way other bad layout input is handled. The check is written as !(barWidth > 0), so a NaN also fails. Tests should round-trip a bar code element with a non-default width and humanReadable set to false. They should confirm a missing key gives the defaults, and that widths of 0, a negative value and 10.5 throw while 10 loads.